Several fuzz harnesses each carry their own private copy of a "read a whole file into a string" helper. They should all share a single helper from the common fuzz support code. While touching this, the over-long lines in the fuzz input tests should be wrapped to the project's line width.

Right now the journal replay harness and the merge harness each define a local fileText, and the load/save comparison harness repeats the same ifstream/ostringstream code inline in saved. Because each copy is separate, a fix to one would not reach the others. I am moving the body into the shared support code as fuzzReadFile, declared next to fuzzWriteFile. The support source gains the sstream include, and each harness drops its fstream and sstream includes and calls the shared helper. The behaviour stays the same: a file that cannot be opened gives an empty string. The header comment will say so.

In this test file, the only changes are line wrapping. The directory_iterator loop in inputsOf and the TestOrganizer constructor call in NestingBelowTheDeepestLevelIsRefused are longer than the line limit, so I am breaking them the way the formatter would. They keep the same meaning and the same expectations. A separate hunk also removes findToDo from one harness. That harness still calls it, so I need to check where it is defined now.